Today a scheduled task can end at a clock time, after a countdown, or after a stretch without user input. There is no way to say "lock the machine once my work is done". Users want the task to act when a named program has exited, or once the processor, network or disks have stayed quiet for a set time. A program task should refuse to arm when no such program is running, and should suggest close names. When the awaited program ends, the user should still get a one-minute reminder before the action. Anything that cannot be measured should refuse to arm rather than guess.

Right now ScheduledTask holds a single IdleTime pointer. The streak check in arm() keys off TriggerKind::Streak: it refuses to arm with IdleNotMeasurable when the idle sensor is absent or not measurable. After that, timerGorevTimer hands Countdown::tick an optional count of idle seconds, filled in only for streak triggers. The only condition the task can wait on is input idleness. Nothing can watch a process list or activity counters, so there is no way to ask for "when my render finishes" or "when the disks go quiet".

My plan is to replace the IdleTime pointer with a TaskSensors bundle, which carries the idle sensor plus a work-sensors source. The trigger table already tells me which sensor a trigger reads through its watch field. So I switch on TriggerWatch rather than TriggerKind, and Input keeps the idle behaviour. A new startWatching() builds whatever the plan's trigger needs. For Program, it asks the work sensors to watch plan.fields.program and maps each refusal to its own ArmResult. For NoMatch, the close names go into m_refusal, one per line, which refusal() documents for ProgramNotRunning. For processor, network and disk triggers, it takes an activity sampler and samples once, so the first second has a baseline rate. It also builds a quiet streak from the plan's threshold field, read through the row's member pointer. Whenever a work sensor is missing, the result is NotMeasurable.

The countdown stops taking idle seconds. It now takes a plain boolean, which conditionHolds() computes per watch. Input holds only when idleSeconds() is above zero, so with no idle sensor the task never fires. Program checks the remaining process count while the countdown is still awaiting its event. After the event, the last minute runs on the clock, so the condition just holds. Quiet triggers sample and feed the streak. Program and the quiet triggers also update m_reading, which the header exposes as workReading() so the ring and status can show what is being read.

The tricky part is that arm() promises "anything but Armed leaves the task as it was". Since startWatching resets the sensor members, re-arming while a task is already armed would drop the live watcher if the new plan then failed. So before building the new sensors I move the old activity, streak, watch and reading aside. I restore them if either startWatching or m_countdown.arm fails. The countdown arm comes after startWatching, because the event kind is only checked by whoever watches for it. ended() has to call stopWatching() so a finished task does not keep sampling. The destructor becomes defaulted out of line, which keeps the unique_ptr members happy with forward-declared types.

For event tasks there is no end time at arm. The reminder timer therefore cannot schedule the one-minute warning in advance. When a Running tick reports eventHappened, I emit reminderDue right away with the remaining span, as long as reminders are enabled. On the header side, canPostpone() is changed to also refuse while awaiting the event, since there is no end to move yet.

The tests should pin down several behaviours. A program task with two processes reports the program name and count, and cannot be postponed. It stays waiting after an hour, and is still waiting when one process ends. When the last process ends, it emits exactly one reminder carrying minus sixty seconds, and becomes postponable. It takes no action for 59 more seconds and acts on the sixtieth. Other tests should cover the refusal mappings, the close-name refusal text, and a failed re-arm leaving the old watcher in place. The existing fixtures also need to move to the new constructor shape.